The base64 decoder packs its character-to-value branches onto single lines (`if (...) v = ...;`). This clashes with the formatting used across the project. The sources should match the project's formatter style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In decode_base64, the loop skips whitespace via is_base64_space and stops at '='. It then maps each character to a 6-bit value through an if/else-if chain: A–Z, a–z, 0–9, '+' and '/'. Anything else returns Error "Caractère base64 invalide". Each branch sits on one line with its assignment. Other sources in the project are getting the same treatment: long lines wrapped, one-line switch cases split, aggregate tables realigned. So this is probably a project-wide formatter pass, and this chain is simply one spot it touches here.

I only move each assignment and the error return onto its own indented line under its condition. I keep the chain as written rather than switching to a lookup table or adding braces, because the goal is pure layout. The ranges, offsets (26, 52), the values 62 and 63, and the error text must stay byte-for-byte identical. Existing decoding tests, if any, should pass untouched. A check that running the formatter again produces no edits pins this down.